When a host resolves to several addresses, a connection should try them in order until one accepts. That includes moving between IPv4 and IPv6, which needs a socket of the matching family. Both the blocking connect with a timeout and the started, poll-driven connect should do this. Today no test covers this fallback, so a regression would go unnoticed, and a host whose first address refuses would become unreachable. The wanted outcome is a test that guarantees the fallback for both connect paths. If every address refuses, the connect should fail with a connection-refused error.

The connection tests already cover the simple cases. One opens a socket and connects to a `BoundSocket` on the loopback address through `ConnectTimeout`. Another, ConnectWithoutASocketFails, expects result 4 when there is no socket. Nothing checks what happens when a list of addresses mixes families and the first one refuses. The connect code is meant to go on with the next address after a refusal. When the next address is of the other family, it has to replace the socket with one of that family. It should record that family in `socketFamily` and keep the refusal in `lastError`. I still need to confirm that the blocking path and the StartConnect/FinishConnect path handle this the same way. They are easy to let drift apart.

To test this I need something listening on ::1. `BoundSocket` appears to be IPv4 only, so I'll write a small `Ipv6Listener` in the test file. It binds an AF_INET6 socket to in6addr_loopback on port 0, listens, reads the port back with getsockname, and closes the socket in its destructor. If any of those steps fails, the port stays 0, and the test asserts it is nonzero. That way a machine without IPv6 loopback fails clearly, not with a misleading connect result. I'd rather extend this fixture than `BoundSocket`, because `BoundSocket` is used all over this file. I'm also guessing that `BoundSocket(-1)` gives a bound port with no listener, which should refuse.

The cases, run as one table with SCOPED_TRACE, are these:
- ::1 then 127.0.0.1 on the IPv4 listener's port, ending on AF_INET.
- 127.0.0.1 then ::1 on the IPv6 listener's port, ending on AF_INET6.
- ::1 alone, which checks that even the first attempt switches the initial socket to IPv6.
- Every address refusing: the result should be 4 with lastError 10061, and the socket left on AF_INET because 127.0.0.1 is the last address tried.

Each case runs both paths. The started connect loops on poll for POLLOUT with a bounded 10000 ms wait and feeds revents to FinishConnect until the result stops being in-progress. One caveat: a refusal on the other family depends on that port being free there. That is very likely but not guaranteed.

Separately, the nginx test helper is being generalised. Its boolean range logging becomes a caller-supplied string of log fields, and the IPv6 console test now passes " $http_range" itself. That doesn't affect this test.